The console test runner keeps its own hand-written list of programs: each one's code page, the keys that end it, and the files it makes or reads. That list has to be edited by hand whenever a program is added or changed, and nothing catches it when it drifts from what each program's folder declares. I want the runner to take all of this from the folders' own declarations, so every declared program is exercised with its real encoding and dialogue. The Windows-1250 texts the tests expect should also be written as readable text rather than raw byte escapes.

Right now `code_page_cases` builds its cases from a fixed array of 16 `Ending` entries. Each entry pairs a program name with a code page (1250 or 65001) and a typed ending: mostly Ctrl-Z and Enter, `L"0"` for the store, `L"x"` for the pager, and a longer string for the ring puzzle. `Case` carries a `code_page` field, and `run_case` waits for `GetConsoleCP` and `GetConsoleOutputCP` to match it. Cleanup in `remove_folder` deletes a fixed set of names: `adatc.dat`, `adatc.ind`, `adatc.ind.tmp` and `text-pager.cpp`. The pager gets special handling through a `strcmp` on its name, which writes its input file. Expected Windows-1250 output is spelled out as hex escapes.

All of that repeats facts the program folders already declare. Adding a program means touching this file in several places, and forgetting one means the program is not run, or its files are left behind, or the wait for its code page never succeeds. The build can compile the declarations in as `program_declarations.inc`. I'll parse them once with `program_list::parse_all` into a function-local static and make that the single source. I could keep the table and cross-check it against the declarations, but that still leaves two lists to maintain. `c.name` and `c.program` can point into the names held by that static, because it lives for the whole run.

Each declared program becomes a case. Its keys come from its declared dialogue, joined and converted by a small `typed_keys`. A line break becomes Enter (`\r`). A 0 byte with a following byte becomes a key without a character at 0xE000 plus that code, the same form as `kDown` and `kPageDown`. Any other byte is typed as its character. A trailing lone 0 has no byte after it, so it is typed as a plain character. A dialogue written for a terminal sends ESC [ …, and here the program sees Esc and then ordinary characters. Each dialogue must still end its program under that reading, which is something the declarations have to respect.

The code page is now derived: `encoding == "cp1250"` gives 1250, anything else gives 65001. The `code_page` field leaves `Case`, so most hand-written cases drop that argument. `run_case` looks up the declared program first and fails with a clear message if no folder declares it. For each file the program declares it reads, it writes a two-line text, so the pager pauses once at the end. `remove_folder` takes the program and deletes both its declared `creates` and its `reads`; a small `wide()` widens the names byte by byte. Whether the store's declaration lists all three `adatc` files, including the `.tmp`, needs a look, or they will be left behind. `main` reports a parse error and exits with 1 before anything else, `--list` included.

For the expected texts I'll use `console::cp1250<u8"...">` in place of hex escapes, and write `PAGED_PROMPTS` and `STORE_MENU` as readable UTF-8. The shared store test header drops its own `Cp1250` helper for the same template, and the store's dialogue tests are renamed to match.

Tests should pin down several things. `--list` should name every declared program plus the extra cases. A declared cp1250 program should be waited on at 1250, and the output code page should equal it only when output is the console. A case naming an undeclared program should fail instead of hanging. The `typed_keys` mapping of Enter, the 0-prefixed codes and plain bytes should be checked directly. Cleanup should leave an empty folder that `RemoveDirectoryW` can remove.